The crew's console will keep an access token in a file on disk. There is no way today to write a file that only its owner can read, or to refuse to replace a file that is already there. Both platforms need one, with a one-line reason when it fails.

The only writer here is WriteFileBytes. From how it is used, it probably opens with the usual mode and replaces what is there. That does not suit a token file. Writing first and narrowing the mode afterwards would leave a moment when the file is open to others. Replacing an existing file is also wrong. So I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 in the same call. The umask can only narrow that mode. An open failure reports strerror(errno) through Fail, so the reason starts with the path.

Writes can be partial, so I loop until everything is written. I retry on EINTR and stop on any other error or a zero return. A failing close also counts as a failure. On failure I unlink the part-written file, as the header comment promises. The Windows version does the same with an owner-only access list, and the header declares both. Tests should check that an existing file is refused and left unchanged, that a new file has mode 0600 and the exact bytes, and that empty input gives an empty file.